Reading a pair of encyclopedia text files reads the contents file and then the titles file with nothing tying the two reads together. If another writer replaces the pair in between, a mismatched pair can be staged. Both files should be read as one consistent pair.

Today ReadTextPair decides which path is the titles file with isTitlesFile. It returns nothing when the pair fails bothPass or when both paths, or neither, look like titles. Otherwise it calls ReadRegularFile on contents and then on titles, with no coordination between the two reads. Writes to the pair go through ReplaceFilesAtomically, so both files change together, but the reader can still land between those writes. I will hold a ReadingLock over both paths for the two reads, which is probably the reader side of the same AtomicFile machinery. That fits better than re-reading and comparing, which cannot tell when the pair is consistent. I assume the lock releases on an exception from ReadRegularFile, since it is a scoped object; that still needs a check.

At the same time StagedBytes goes away in favour of the shared BytesPair, which ReplacePair now takes whole. The result is filled field by field, and the declaration and the StageEncyclopedia caller change to match. PathText now lives in common/PathText.h, so this file includes that header. Tests should pin down that titles and contents are assigned correctly in either argument order, and that the refusal cases still return nothing. They should also show that a read overlapping a replacement never mixes old and new files.